The server log test in which two servers share one working folder starts each server with only a port and a bare index, "-n 0" and "-n 1". That probably relies on two boards happening to exist at those positions, which does not hold on every machine or simulator setup. I want each of the two servers to open a board that is really available, taken from the simulator profiles the project ships. If two usable boards cannot be found, the test should fail clearly and say why. It should not go on to fail later in a confusing way.

Right now TwoServersSharingAWorkingFolderRollTheirLogsOverTogether builds each ServerProcess from "-p", the port, "-n" and the loop index. It shares one environment with an empty ZARN_LOG_DIR, a one-MiB ZARN_LOG_MAX_MB and the KEEP count. It then waits up to 120000 ms for "listens on TCP port" and checks that the server has not exited. Whether a server gets that far depends on "-n i" selecting something it can open. That is a property of the test machine, not of the log rollover the test is about. If the selection fails, the wait ends in a timeout or an early exit. Neither says anything about logs.

The simulator support code already knows which boards the project ships, through testsup::shippedProfiles(). It can also turn a profile into server options with testsup::serverOptions(profile), and that returns an empty list when the server cannot open the profile. So I will walk the shipped boards and keep the options of the first two that give a non-empty list. Then I assert that exactly two were found. The assertion message is shippedProfiles().error, so a broken profile setup explains itself. Reusing this helper is better than hand-writing board arguments in this file. The other simulator-driven tests probably build their arguments the same way, so this test will follow any change to how profiles are described. After that I append "-p" and the port to each board's options and start the server from that vector. The environment and the readiness wait stay as they are.

Edge cases: a board whose options come back empty is skipped, not counted. The loop stops collecting at two, even when more profiles are shipped. The test needs the include of the profile support header from the sibling support folder. I also want to check that the test build links that support code. I am also letting the formatter reflow a few lines that run long: the flood test's ServerProcess construction and its printf, and similar spots in other test files. Those changes are layout only.

The test should still pin down the same outcome as before. Both servers reach "listens on TCP port" within the wait and are still running. Their shared log then rolls over together within the limits. The only new requirement is the early failure when fewer than two openable boards exist, and that failure message should carry the profile loader's error.